Saving over an existing save folder has two faults. On a file system that cannot exchange two folders, the whole game is written into a staging folder first and then written again in place, so the work and the console output are doubled. And after a successful save, the save folder has ordinary default permissions instead of the ones its owner had set, for example 0700 or 0750. A save should write the game once. It should fall back to writing in place only when it has to. It should replace the folder's contents while keeping the folder's permissions.

Today saveBySwap clears the staging folder beside dir and recreates it with mode 0755. It copies over the extras and writes every game file there. Only then does it try to exchange the two folders. When the file system refuses the exchange, the whole write has already happened, and saveGame then writes the game a second time in place. That is why "Written. closing" can appear twice. When the exchange works, the save folder the user sees is the former staging folder, so it carries 0755 and the user's chosen mode on dir is lost.

For the permissions, saveGame already has st for an existing folder, so I pass st.st_mode into saveBySwap. For a new folder I pass 0755. Right after mkdir of the staging folder I chmod it to mode & 07777. I do that only when dir exists, because a new folder just keeps 0755 as before. For the double write, I want to find out whether the exchange can work before writing anything, rather than catching the failure afterwards. The new probe first compares st_dev of dir and staging. A mismatch means dir is a mount of its own, or the two are otherwise not on one file system. The probe then creates two empty folders inside staging, tries exchangeFolders on them, and removes both. Exchanging probes inside staging tests the same file system as dir's parent without touching dir. If the chmod or the probe fails, I remove staging and return SWAP_UNAVAILABLE, so the game goes straight to the in-place path and is written once.

On edge cases: if the second mkdir fails, the first probe folder stays behind, but removeTree(staging) clears it. After a successful probe exchange, both names still exist, so both rmdir calls still apply. Some refusals cannot be foreseen, such as a folder on a lower layer of a stacked file system. Those still lead to a second write, and the comment says so.

Tests should wrap renameat2 so that RENAME_EXCHANGE fails with EINVAL. They should then check that the item-count line and "Written. closing" each appear once, that the result matches a reference save, and that no .save.swap is left. A second test should chmod the save folder to 0700, 0750 and 0777, save each time, and check that the mode survives and the files are present.